The reply-format enum is still named `TReplyFormat`. Elsewhere in the server code, helper types such as the dir-format enum, fact set, listing store and stream are losing their `T` prefix. The enum should be renamed to match. Behaviour must not change, and every place that uses it must keep compiling.

`TReplyFTP` holds a `Format` member typed as `TReplyFormat`, which has two values, `rfNormal` and `rfIndentMidLines`. It defaults to `rfNormal`, and `Clear()` resets it to `rfNormal`. `FormatWire()` reads it to decide whether middle lines get the code plus a dash or a single leading space. The enum is the only `T`-prefixed name in this header that the surrounding convention now drops. I am keeping the class name `TReplyFTP` for now, because the wider effort appears to rename only enums and small helper types, not the main classes.

This is a pure rename with no alias, so every use has to follow in the same step. That includes the comparison in `FormatWire`, the `CmdFeat` handler that sets indented mid-lines, and the reply wire-format test. Other files probably use it too, so a full build will confirm nothing is left. The existing test expectations, "250-a\r\n b\r\n250 c\r\n" for indented and dashed lines for normal, should keep passing unchanged.